Switching "Use as Global Settings" on should pick up the note options that are stored for the plug-in: tuned, velocity and its curve, one-shot, round robin. Today the only route is a full reload of every setting, which also decodes the interface images again on the message thread. Only the note options should change, with no needless work.

Right now the stored note options reach the processor only through loadGlobalSettings. It reloads the plug-in store, then resets window scale, custom samples folder, brightness and contrast, and only when useGlobalSettings is set does it call setTuned, setVelocity, setDynamicCurve, setOneShot and setRoundRobin. Calling all of that when the toggle flips on would overwrite this instance's scale and folder with whatever another instance saved, and the comment notes it would decode the interface images again on the message thread. I'll pull the five setters into a private applyStoredNoteOptions that loadGlobalSettings calls. I'll also add a public applyGlobalNoteOptions that calls loadPluginSettings(true) and then applies only those options. The toggle's handler, probably in the editor, still has to be pointed at it.

The reload matters because another instance may have written the store since this one loaded. A test should write the store with changed note options plus a different brightness, contrast, window size and sample path, then call the new method. It should check that the note flags changed and reached the synths and voices, and that windowScale, brightness, contrast, customSamplesFolder and limiter stayed as they were.